While a reading run is in progress, the sheet-run form gives no sign that it is busy. The OK button still looks clickable even though a second click is refused, and the cursor stays normal. The run should disable OK and show a busy cursor until it ends, then return both to normal. Any message box raised during the run should still show an ordinary pointer. The end-of-stack message should also say how many cards were read, so an operator can check the count against the physical stack without recounting.

Today btnOKClick sets running_, clears Label1 and runs ReadingRun synchronously. A click that arrives mid-run is turned away by the early return, but nothing visible tells the user this. The button stays enabled and the cursor never changes, so the form looks idle while it is blocked inside run.Run(). The end-of-stack text is only "シート送りに失敗しました。", with no card count. I plan to disable btnOK and push a Qt::BusyCursor override right before the run. After run.Run() returns I restore the cursor and re-enable the button, still ahead of FormClose and the runEnded signal.

I prefer QApplication::setOverrideCursor over setting a cursor on the form. The override covers the whole application and belongs to the run's lifetime, not to one widget. That choice has a cost: any QMessageBox that ShowMessage opens during the run would also show the busy cursor, which is wrong while it waits for input. So in ShowMessage, only when running_ is true, I push an ArrowCursor before box.exec() and pop it afterwards. Because overrides form a stack, that pop returns to the busy cursor rather than to nothing. The unattended path returns before the box is built, so it never pushes and cannot unbalance the stack.

The wording of the end-of-stack message is built elsewhere, probably where ReadingRun composes it. It needs a second line, "すべてのカードを読み取りました（1 枚）。", after the feed-failure line. Both tests that check the tail of ListBox1 must expect the combined two-line string, including the case where a report fails and the failed-report summary follows it.

In the test, the existing 300 ms singleShot is where I sample state while the run is live. At that point btnOK->isEnabled() should be false, and QApplication::overrideCursor() should be non-null with shape Qt::BusyCursor. The refused click stays in place; clicking a disabled button is simply ignored. After the run, overrideCursor() must be null, which confirms that every push was popped. Status 0 and the single HU1 command still hold.